Each board file today only exposes a factory function for its mapper. The mapper number, the board name and any memory quirks have to be wired up somewhere else. Each board's file should describe its own mapper number and display name, so that adding or auditing a board touches one place.

Right now the TC-112 file, like its siblings (Asder, VRC5, Caltron and the others), ends with a make_ntdec_tc112 function that just forwards to make_board<Tc112>. The identity of the board, mapper 193 named "NTDEC TC-112", lives apart from the code that implements it. That is probably in a central table that has to stay in step with every file. I want each file to return its own rows instead: a function ntdec_tc112_boards() that returns a vector of MapperInfo built with board<Tc112>(193, "NTDEC TC-112"). I use a vector rather than a single entry because one implementation may someday serve several mapper numbers or variants. A row can also carry extras, as VRC5 needs with prg_ram_always and chr_ram_even_with_rom.

The include changes from boards.h to board_rows.h, where board<> and MapperInfo presumably live. The central registry still needs a look, so that it gathers these vectors and drops the old factory declarations. A test should check that mapper 193 resolves to this board under that name, and that no mapper number gets registered twice across files.